When layer 1 reaches below the wall's foot, the wall holds one layer, but the report still prints the declared layer 2. Its coefficients then appear exactly as entered, for example K_gh 1.5 or K_0h below K_gh. The same layer on the wall would be printed normalised. Layer 2 below the foot should be printed normalised the same way, so that twin inputs report consistently.

Today, when b.schichten[0].dicke is greater than p.fuss, Bodenprofil_Uebergabe sets w.Schichtanzahl to 1 and does nothing else. The record's check normalises coefficients only for layers on the wall. A declared layer 2 below the foot therefore keeps whatever K_gh, K_0h, K_ch and δa factor were entered, and page 1 prints those raw values. I am moving the normalisation out of Check_Schicht into a shared Normalise_Schicht_Beiwerte and calling it in that branch for each declared layer after the first. I am not running the whole Check_Schicht there. It could refuse the layer, and the input check probably already refuses such a layer by name (for example γ' > γ) before this point. Normalisation refuses nothing and only changes coefficients. The run takes none of them, since a layer below the foot gives the wall no row. φ and δ, which only shape a surcharge's band, stay untouched.

A test should set W1's z_2 just below the backfill height, at 2.451 against 2.45. It should show that page 1 prints layer 2's coefficients as its twin at z_2 2.40 prints them. That covers K_gh 1.5 limited to 1 with K_0h along, K_0h 0.6 raised to K_gh 0.9, and K_ch 1.5 limited to 1. The rest of the report should match the run with computed coefficients. A refused γ' case should still be refused by the input check.